When today's diary entry is damaged and cannot be read, the main window does not start cleanly. The loading error escapes window creation and is never shown as a readable message. The program should instead show the error text in a message box captioned "Dayvell" and open on today's date with an empty page. The damaged entry must stay untouched, so the user can still recover it. I also want the help and printing menu commands covered by tests. Help Contents should open the help file from the program folder. Print Setup should keep one printer for the whole run.

At startup, FormCreate sets DiaryDate to the current date and clears EntryFound. When the table is open, it calls FindDateRecord and then LoadRichText. Only when the table is closed does it call SetDateCaption. If LoadRichText throws, for example because a memo points past the end of its file, the exception leaves FormCreate while the window is still being built. Nothing catches it there, because no event handler is running yet. The user gets no explanation, and the date caption may never be set, since that call sits only in the branch for a closed table.

My fix has two parts. First, SetDateCaption runs unconditionally, before any loading, so the date label is right whatever happens next. Second, FindDateRecord and LoadRichText go inside a try block. A std::exception is passed to ReportError with its what() text, the same reporting path the application uses for errors elsewhere. An alternative would be to let the error escape and hope a top-level handler shows it. But that would either abort window creation or leave a half-built window, and the user would not get the empty, usable page I want. Catching locally in FormCreate keeps the window whole.

One edge case matters most: the empty page must not be saved back over the damaged record. The test pins this by checking that the entry map still holds exactly one entry after construction. I also need the memory store to simulate the failure. So MemoryEntryStore gets a loadFails switch that makes LoadRichText throw a runtime_error with a realistic memo message. The message responder records every box as caption plus text and answers Yes. The test then expects exactly one message, "Dayvell" followed by that text, an empty plain-text page, and a date label equal to LongDateText of today. The test needs the DateTexts header.

While I am in this test file, I want coverage for two commands that have none. For Help Contents, I point the program folder at a temporary directory. With no help file present, Contents1Click should throw a runtime_error. After copying DAYVELL.HLP from the source resources, triggering Contents1 should show a HelpWindow at context 1009. I look for it as the active window first, then among the visible top-level widgets, because an offscreen platform may not activate it. The test closes the window afterwards. This needs the HelpWindow and QFile includes.

For Print Setup, the test should check that the command opens a modal dialog titled "Print Setup". A zero-delay timer rejects that dialog. The test should also check that Printer() returns the same object before and after, so printer settings last for the whole run rather than being rebuilt each time. This needs the QPrinter include. I leave the parameterized storage tests as they are and add these as plain tests, since each builds its own memory store.